Take-off totals are slow on large work files. The quantity engine reads the same coordinates, quantities, counts and line numbers over and over, tests every element of every visited record, and looks up each drawing's scale and multiplier, and all of this adds up across a run. The totals have to come out faster with exactly the same figures. There is also a wrong result to fix: an adjustment row whose target is "a" (every line) is dropped when its item set has no item names. It should still count as a row of that set.

Today almost every number the engine reads goes through ReadNumber. That covers TextToInt, the comma lists in ReadNumberList, the four values in ReadLineCoords, the quantities summed in SumFormulaEntries and the line numbers in TargetLines. ReadNumber is the general reader. Nearly all of these texts are plain, though: an optional leading minus, digits, and at most one point. I want a fast reader that accepts only that shape. It copies the characters into a small char buffer and calls std::from_chars with chars_format::fixed. Anything else goes back to ReadNumber: an empty text, more than 40 characters, any other character, a minus that is not first, no digits at all, two points, or from_chars failing or not using the whole text. That way the general reader still decides every odd case. I keep the fast reader out of the anonymous namespace so it can be used and tested directly.

The main risk is that the two readers disagree on some text the fast one accepts. A lone "-" or "." has no digits and falls back. Texts like "1.", ".5" and "-0" are accepted by from_chars, and I still need to check that ReadNumber gives the same values for them, including the sign of zero. from_chars rounds correctly. I should confirm ReadNumber does too, or the last bit could differ on long decimals.

ToMicro rounds to millionths as a long double and then runs a saturating conversion. Real quantities are nowhere near the limit. So when the scaled value lies strictly within ±4.0e18 I convert straight through long long, and only larger values reach the old limit checks.

IsCountedElem runs once per element. It moves inline into the header and compares a one-character status and a part code of one or two digits in place. I keep the plain comparison as IsCountedElemSlow so a test can check the two against each other, including parts outside 0 to 99.

In CalcBuiSuryo, a call mostly visits the records of one drawing, so two QHashes keyed by drawing number cost more than they save. I replace them with a short list searched in order, with up to four entries stored inline. Each entry holds the scale and the multiplier once they have been fetched. The multiplier now comes from EngineZumenBaisu, which uses the active batch when there is one. RecordBaisu and DrawnLength likewise move to EngineZumenBaisu and EngineMeter. I also cache the record multiplier for a record with an empty Kasyo, computed once as RecordBaisuOn applied to a default MainDRec. This is only right if RecordBaisuOn reads nothing of the record beyond Kasyo, or if a default record matches such a record in every field it does read. I need to look at RecordBaisuOn before relying on it.

The behaviour fix is in AdjustmentContribs. TargetLines returns no lines for "a" when the set has no names, and the row is skipped today. From now on the row is skipped only when the lines are empty and the target is not "a". I still need to check that the code building the contribution copes with zero lines. Tests should check that the fast reader matches ReadNumber on a spread of plain and odd texts, that ToMicro matches on both sides of the 4e18 bound and at saturation, and that the inline IsCountedElem agrees with the slow one. They should also check that a multi-drawing call gives the same totals as before, and that an "a" row on a set without names now appears in the totals.